While a rule is being added or edited, the rule list dialog runs a nested event loop and waits inside it. This makes its state awkward to reason about. A deletion that arrives during the wait has to be deferred. The message-box function is swapped in after construction, so there is a window in which the wrong one could be used. The editor should run modelessly, with the list disabled until it closes, and the dialog should pick up again cleanly when the editor closes. The message function should be fixed when the dialog is created, as it is for the main window.

Today `runEditor` disables the list, builds a `RuleEditorDialog`, and spins a `QEventLoop` until the editor closes. `m_waiting` marks that the loop is running. `m_deletePending` remembers a deletion that arrived meanwhile, and an `event` override is probably there to catch it. After the loop returns, `cmdAdd_Click` clears the selection. Nesting like this means any close or delete has to be deferred by hand. The message function starts out as `ruleui::showMessageBox` and is replaced through `setMessageFunction`.

I'll split the work into `openEditor(adding, setup)` and `editorClosed()`. `openEditor` disables the list, sets `m_editorOpen`, records in `m_editorAdds` whether the editor creates a rule, and returns at once. `editorClosed` runs once the editor has gone. It re-enables the list and handles the selection step that used to follow the loop, which is clearing the selection after an add. That step has to move into `editorClosed`, keyed on `m_editorAdds`. With no nested loop, deleting the list is an ordinary event, so the pending-delete flag and the `event` override can go. The one remaining edge case is the destructor. It deletes the editor, and that close must not call back into a half-destroyed list, so the destructor clears `m_editorOpen` first and `editorClosed` bails when the flag is false. The constructor now takes a `ui::MessageFunction` and passes it on to the editor, and callers have to supply one.

Tests should pin down a few things. The list is disabled while the editor is open. Closing the editor re-enables the list. Closing after an add clears the selection, and closing after an edit does not. Destroying the list while the editor is open neither crashes nor calls back. The message function given at construction is the one the limit error uses.